The comment on the relay script in connect_page_channel claims that no frame, whatever its address, can reach the native side. That overstates it, because a frame at the page's own origin can reach its parent. The comment should state the real limit and what the code relies on, so readers don't trust a guarantee that doesn't hold.

The relay script is registered with webkit_user_script_new_for_world in k_trusted_world and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so it only runs in the top frame. The existing comment turns that into a stronger claim: that a frame inside the page has no way to the native side regardless of its address. Injecting only into the top frame does not isolate a child frame that shares the page's origin. Such a frame can reach the top frame through its parent and, probably, the relay's entry point there. So the comment describes a boundary that the injection scope alone does not provide.

I want the comment to keep the true part: the relay is top-frame only and answers never travel into a frame. It should also name the real reason frames are not a concern, which is that the content security policy allows no frame to load from any address. I should check that the policy actually says this and update it if not. A test should confirm that a frame load is refused under that policy. This change touches only the comment, not behaviour.